When the tool folder is missing, reading a tool file does not reliably tell the user "File Not Found". This applies whether the file is read through LoadTool, ReadDocumentFile or the document template's OpenDocumentFile. Every one of these paths should fail and show the same single message, "ERROR: File Not Found -- On File" followed by the full path. The user should learn plainly which file is missing. That holds also when a part's faces look for their default tool.

A tool document can be read three ways: CToolDoc::LoadTool by name, ReadDocumentFile by path, and the tool template's OpenDocumentFile. They probably do not agree when the folder itself is absent. Some may fail silently, and some may report a different error than a plain missing file. The other tests expect faces to tell a missing 13_16RD.tl once and then fall back to the chooser or the round default. So the tool document needs to give one consistent not-found report that the face code can rely on, with no extra messages of its own. I want the check in the shared reading path, not repeated in each caller. That keeps the three entry points from drifting apart.

The test should assert first that ToolFolder() does not exist, then try each reader in turn. For each one it should check that the read fails, that exactly one more message has been shown, and that the text is "ERROR: File Not Found -- On File C:\Kestrom\Tools\13_16R.tl". The message is answered with IDOK before each read. It needs <filesystem> for the folder check and <functional> for the list of readers.